The comm-setup dialog exposes every one of its widgets as public members, so any code can reach in and poke its combos, buttons and edits. The wanted outcome is that the controls stop being part of the dialog's public surface. Only the dialog itself and the tests should touch them, so the dialog's real interface stays small and deliberate.

Today frmCommSetup declares its group boxes, combos, radio buttons, line edits and the OK/Apply/Cancel buttons directly in its public section, next to MSComm1() and bSearching. The widgets are made by the dialog's setupUi. Anything holding the instance can click cmdOK or read cboAddress_Auto. I want these pointers in a separate struct, Ui_frmCommSetup, that the dialog inherits privately. Its own code still reaches them unqualified, and outsiders cannot. I do the same for the H5/H7 editor, which befriends its loaders and its refresh because they set the controls.

Making the fields merely private inside the class would leave tests no way in. A private base plus friend struct FormAccess lets a test helper's ui(d) hand back the Ui view. The public interface keeps MSComm1() and bSearching. The search test over the pty has to switch to ui(d).OptModeSelect, ui(d).cmdSearch and the rest. I still need to check for other non-test callers of these controls and either befriend them or give them proper methods. A test should still drive the slave-ID search through ui(d) and see the same outcome.